In the materials page's price grids, the factor column currently takes the same limit in every row. Yet a row's factor is a price factor, the length factor or a rate, and each kind has its own most. Editing should cap each factor cell by what its row's kind takes. That keeps breakdown amounts in range and matches what the breakdown runs and the project open accept.

Today the page creates each TMutiMOStringGrid, names it, points it at the project's MutiMOGrid81 or MutiMOGrid82 data and styles it. It sets no per-cell maximum. Any cap on edits probably comes from the column limits table, where G82_bu had one limit for every row. The limits module now exposes gridCellMost, which gives the column's limit and, for the factor column, the most that row's code takes. So I will give each grid a cellMaxValue callback that asks gridCellMost for the cell.

The callback needs the ProjectGrid member pointer. I can tell which grid this is by comparing the address of the bound data with p_.MutiMOGrid82: anything else is the mechanical grid. The lambda captures that pointer and the data by reference. That data belongs to the project and outlives the grid.

A column with no limit returns -1. I should check that the grid treats -1 as "no cap".

A test should pin down a rate row capped at 1 and the length factor row capped at 2, in both grids.